The main window has five tabs: Test, Instr. Calibration, Plotting, Plotting Setup and Setup Options. It has no place to look at tests that are already kept in the results store. Operators want a "Results" tab where they can browse stored results, export them and see their charts. From a stored test they also want to jump to the plot of that test's raw data file on the Plotting tab. The new tab should follow the same enable/disable rules as the other non-Test tabs while a test runs, so it cannot be used in the middle of a run.

Today MainWindow builds five pages and pairs them with five captions. It loops from tab::Calibration up to kTabCount to wire leave/enter steps. The header keeps pages_ as a fixed array of size 5, and kTabCount is also 5. So adding a page means changing kTabCount to 6 and adding tab::Results = 5. It also means sizing pages_ by kTabCount rather than a literal, so the two cannot drift apart again. The tabEnabled initialiser in the view, the arrays in MainWindowModel::EnableTabs and the WindowModel test cases all hard-code five booleans and need a sixth.

The Results tab needs a model and charts, so I mirror how plots_ is held: a std::unique_ptr<ResultsTabs> built before pages_. It gets a ResultsTabServices bundle. The store is passed as a getter returning a StoreConnection pointer, or null when program.resultsStore is empty, rather than a reference. The store may not exist at construction time, and the tab has to cope with its absence. The export folder is a lambda over program.folders.SysFolder + "Exports/", so it is read when used rather than at construction. The font directory comes from WithTrailingSeparator on AppFolder plus "Fonts", which is why platform/Files.h gets included. The op and clock are passed through as well.

To show a stored test's plot, I set a callback on the results model. It passes the raw file name to the plotting model's SetSelFilename0 and switches tabs_ to tab::Plotting. This reuses the existing plotting path rather than giving the Results tab its own raw-data plotter. Help gets a ResultsTab topic pointing to results.html.

For tab enabling, Results is false in every non-Idle state, like Setup Options. The test table should pin that: all six tabs enabled at Idle, and the sixth disabled for Accepted, StepStart, Settling, TemperatureWait and Hold. The existing rule that the front tab stays usable still covers the case where the operator is on Results when a test starts. I should still check that the page-wiring loop picks up the sixth page through kTabCount.